Several of the Calc dialogs (the version-1 project converter, the row editor and at least one list dialog) each repeat the same plumbing. Each one wires its named buttons to the event handler, runs the dialog and then disposes it, and splits tab-separated scripted answers by hand. The copies have already drifted: one tolerates a missing button and the others throw. I want this shared so every dialog behaves the same way and the next dialog doesn't need another copy. What each dialog shows, the button it reports, and how scripted answers are read should all stay as they are.

In the converter dialog, ShowDialog walks a kButtons table. It queries each control as an XButton with UNO_QUERY_THROW, sets the action command to the control's name, and adds the Events object as its listener. It then calls execute on the XDialog and disposes the control through XComponent. Answer splits the scripted line on tabs with a hand-written loop that starts with one empty field. The row editor has the same button loop and its own local Split. The list dialog uses a plain UNO_QUERY and skips buttons it doesn't find. The three copies disagree only in small ways, and that kind of difference is what goes unnoticed.

I'll put the button wiring and the execute-then-dispose step into the shared office_dialog helpers, next to SetControlText. The converter will then pass its five button names and the listener, and drop its kButtons table and the XButton include. For the shared wiring I'm choosing the lenient behaviour and skipping a name with no button, because the list dialog relies on that. For the converter this means a missing button now goes silently unwired instead of throwing, so its names must still match the dialog's controls. The row editor hides cmdHelp after wiring it rather than skipping it, and a hidden button that has a listener does no harm. For splitting, I'll use the Split in entry/internal/text.h rather than keep a local copy. I still need to check that it keeps the current semantics, where an empty line gives one empty field and a trailing tab gives a trailing empty field.

The converter's check that there are exactly three fields and the first is "files" stays as it is. A test should cover these cases: "files\tIN\tOUT" proceeds to Create, a line with two or four fields presses cmdCancel, and an empty line also cancels. It should also check that each button press still reports its own name as the pressed command.